The reader emulator can only give its CPU card a script to answer from. That is too thin to test issuing templates that select files, write with UPDATE BINARY and UPDATE RECORD, and compute cryptograms against a SAM. The emulator is gaining a file-system card built from a profile, both for the slot and for the SAM socket, so its manual and option help must describe them: the profile format, which commands the card answers and with which status words, and what an ejected card leaves behind. Without this, nobody can write a profile from the documentation.

Right now `man_page` builds the manual from the option table in `cli_options`, then `kFaults`, then `kScripts` (CPU CARD SCRIPTS), then `kTail`, which begins at SIGNALS. The only way the option table offers to shape the CPU card is `--script`, plus `--sam` for a SAM that answers a script or `default`. The `--keep-ejected` help says that a cpu card leaves an empty file. Those three things are what the profile work makes stale or incomplete.

The need comes from the issuing side. Replay now plans APDU writes together with the SELECT commands that lead to them, and it reads a microprocessor card back with READ BINARY and READ RECORD after the same selects. The issue tool gains a key file for template cryptograms. A scripted card can't be checked that way: it has no files to read back and no keys to compute with. So the emulator needs a card with an ISO/IEC 7816-4 file system, and a SAM of the same kind. Users will type the options by name, so `--profile` and `--sam-profile` belong in the option table with a short and a long description, the same as `--script` and `--sam`.

I'm giving the format its own section, CPU CARD PROFILES, in a new `kProfiles` string. I'm not stretching the `--script` help or CPU CARD SCRIPTS to cover it. The grammar is nested (mf, df … end), each entry kind has its own keywords, and the section also has to list the commands the card answers and their status words. That is too much for an option's long text. It also follows the existing pattern, where `--script` points to "See CPU CARD SCRIPTS." The new section goes after `kScripts` and before `kTail`, so the two CPU card sections sit together and SIGNALS still comes after them. The example in the section uses small, plausible values: one EF under the MF filled with the serial, and one DF with a name, a key, two EFs and a PIN.

Several details in the text have to be exact, because people will rely on them. The range and defaults are: `sfi` 1–30, a DF's `tries` 8, a PIN's `tries` 3, access `free`, and a T=1 ATR with historical bytes KTFS. The status words are 6A 82, 69 82, 63 00, 63 Cx, 69 83, 6A 83 and 6B 00. The two INTERNAL AUTHENTICATE forms are P1 00 and P1 01. CHANGE REFERENCE DATA with the new value only is governed by `change`, while old and new together is always allowed. The section also has to say where data lives: a profile card's files are kept in the state file, the SAM keeps nothing, and `--keep-ejected` writes a readable dump named `.txt` instead of an empty file. I'm amending the `--keep-ejected` text to say exactly that.

Each option's help also states an exclusion: `--profile` not with `--script`, and `--sam-profile` not with `--sam`. The option parser has to reject those combinations, which still needs a look. I also have to check that the profile loader and the card really use the defaults and status words this text promises. The same goes for "every card the reader makes", meaning at start, from the feeder and from the state file, taking the next serial. If the loader disagrees with the manual, the manual is the thing users read.

Tests should check several points. The manual contains CPU CARD PROFILES between CPU CARD SCRIPTS and SIGNALS. The option listing shows `--profile FILE` and `--sam-profile FILE` with their summaries and cross-references. The `--keep-ejected` text mentions the `.txt` dump. The example profile in the manual should load with the real profile parser, so the documentation can't drift from the grammar. A further test should confirm that `--profile` with `--script`, and `--sam-profile` with `--sam`, are refused.